The UnloadMemory test fixture sets up the minimal handler's InprocServer32 registration in a roundabout way. It opens the key separately, then calls a static helper that is used only by SetUp and rebuilds the same key path on every call. The setup should be plain and self-contained, and it must leave exactly the same registry state for the tests that depend on it.

Today SetUp clears the registrations, runs regsvr32, creates the InprocServer32 subkey under kMinimalHandlerKey with CreateKey, and then calls SetValue twice. The first call writes the default value, which is ProgramFolder() plus kMinimalHandler.dllName. The second writes ThreadingModel as Apartment. SetValue has no other caller in the fixture, and it builds the subkey path again on each call. RegSetKeyValueW already creates a missing subkey, so the separate CreateKey step does no extra work here. I still need to check whether CreateKey does anything beyond creating the key, and whether any other test relies on it. My plan is to build the subkey path and the DLL path once in SetUp, make both RegSetKeyValueW calls directly, and drop SetValue. TearDown stays as it is.

The byte counts must stay exact. The default value needs (length + 1) times sizeof(wchar_t) so that the terminator is stored. For the ThreadingModel literal, sizeof on the wide literal already includes its terminating null, so it gives the same byte count the helper computed. Like the current code, these writes ignore the return values. Checking them would be a separate improvement. The existing UnloadMemory tests should pass without change. A useful extra assertion would read back both values after SetUp and confirm the path and "Apartment" are there.